The C++ sources wrap lines at an older, narrower width, while the rest of the code is meant to follow the project's formatter at a wider column limit. Declarations like CreateWindowExA break early, and so do calls and comments. Bring every file in line with the formatter so that future changes carry no unrelated line reflows.

In this header, CreateWindowExA's declaration is split over three lines, with a break after style and another after menu. That matches a narrower limit than the one the formatter now applies. The matching definitions are in the fake and the SDL-backed implementations, and those wrap the same signature at different points. So whoever next touches the function will probably get a reflow mixed into the real edit. The fix is formatting only: rewrap to two lines, with the continuation aligned under the first parameter. Names, types, order and behaviour all stay the same.

I'm running the formatter over the whole tree, not hand-editing this one declaration. That way the other files come out consistent too: the recording fake, CreateDemoWindow, the aligned extern comments, the Moment enum and a few one-line ifs and returns. No test should change in meaning. The check is simply that the build and the existing tests still pass, and that running the formatter again leaves no further edits.